Searching for the classroom server and saving a server address each keep one of the app's command task threads waiting for the whole network probe. That probe can take a long time when addresses do not answer, and while it runs the thread can do nothing else.

Both commands should wait only on the blocking pool and answer the page when the probe ends. The chosen server must still be stored before the answer goes out. If the blocking work cannot run at all, each command should answer exactly as if no server had replied, and leave the chosen server unchanged.

Today `find_server` builds the candidate list and keeps a copy as `tried`. It then calls `shell::run_blocking` and waits inline for `probe_candidates`, wrapped in a try/catch so that a failed blocking task counts as "no answer". On success it calls `set_server` and returns the JSON. `save_server` works the same way around `ping_server`: it normalizes the address and waits inline. Then it writes the file into the roaming folder, sets the server and returns. Each one is a plain function that returns a `CommandResult`. Whatever thread runs the command therefore sits idle until the network probe finishes.

That idle wait is the problem. The probe already runs on the blocking pool, but the command's own task thread still waits for it synchronously, so a slow search uses two threads instead of one. I want each command to hand off the probe and return at once, and to answer from a continuation when the probe's result arrives. So both commands become `void` and take a `CommandAnswer` callback. I'll use the form of `run_blocking` that takes a continuation and passes it a `lib::Result` of the blocking function's value. I still need to check whether that form exists or has to be added to the shell. I could instead grow the task pool or spawn a separate task to do the waiting. Either way a thread still waits on another, so neither fixes anything.

The result type also lets me drop the exception handling. If the `Result` fails, the work could not run or threw. If it holds an empty optional, nobody answered. Both cases get the same answer: the tried list for `find_server`, and the "no responde como un servidor de Pelorant." text for `save_server`. For save, everything after the probe (folder, file write, `set_server`) moves into a helper inside the anonymous namespace that takes the probe result, so the continuation just forwards its return value to `answer`. The ordering rule stays: `set_server` runs before `answer`, because the local screen's next steps ask the chosen server. The continuation captures `app` by reference, which is probably fine since the app outlives its tasks, but I should keep that in mind. `normalized` and `tried` are captured by value.

Callers have to change too. The command dispatch that used to take a returned result now has to pass an answer through, probably wherever `TaskBody` and the argument readers built on `AdmittedCall` live. In the tests, each call site goes through a small support helper that runs a command and collects its answer as an optional. The existing cases then assert that an answer arrived before checking it. `spawned_blocking()` should still be 1 for a find.

The new tests should pin down timing. With the fake task pool holding blocking work, I call `find_server` and wait for tasks, and no answer has arrived yet. This shows the command task finished without blocking. After `release_blocking` and another wait, there is exactly one successful answer. At the moment it was delivered, `net_->chosen_server()` already equaled the classroom address.

A second test holds both a find and a save and then calls `drop_blocking`. Both answers should come back as failures. The find carries the whole tried list, and the test expects five entries. The save carries the no-server message for the address. The chosen server stays `nullopt`.